Each time the server browser opens, it lands centred over the main watcher window and covers it. Sometimes it is not even wide enough to show the table's columns. It should open beside the watcher, fully on screen and wide enough for its columns. Once the user has moved it, it should reopen where they put it.

Today TAntrinisLangas::setVisible places every secondary window on show by moving its frame so its centre matches the watcher's frame centre. That suits small dialogs, but the browser is large, so it hides the main window. I'll pull that placement out into a protected virtual Padeti. The base class keeps the centring behaviour, and the browser overrides it. The geometry goes into a free function, VietaSalia, which I can test without windows. It puts the window to the right of the other one with a small gap if the screen area has room, else to the left, else against the edge of the side with more room. The top lines up with the other window but is clamped to the area, and the function returns nothing when the window is wider than the area.

Tests should pin down these cases: right, left only, too low on screen and kept on it, and no room. The browser also needs to tell its own moves from the user's (moveEvent, and the program's last geometry kept in a field). That way the settings store a place only after the user has actually moved the window.